When the repeat file is a gzip made of several members, the bedtools input step stages a decompressed copy in a temporary file. Today that file is created, then reopened by name, and cleaned up by hand in two separate places. The copy should be private to its owner, written through the handle that created it, and removed once it is no longer needed, however the step ends.

Today the `BedtoolsInput` constructor does nothing unless `gzip_layout` reports `SeveralMembers`. In that case it asks `create_temp_file(".vcf")` for a path, then has `OutputFile` open that path again by name, and copies the file line by line from a gzip `TextReader`. Cleanup lives in two places: a try/catch that removes the file if copying throws, and a destructor that removes it when `temporary_` is non-empty. Reopening by name leaves a gap between creating the file and writing to it. The hand-written cleanup is the same pattern the GNU sort path repeats.

I'll hold a `TempFile` in a `std::optional`, since the copy exists only for multi-member input, and hand its descriptor to `OutputFile` through `take_fd()` together with the path, so the file is never reopened. Because `temporary_` is a fully constructed member by the time the copy can throw, its destructor runs on failure and removes the file, so both the try/catch and the user-written destructor go away. `path_` keeps its own copy of the path string, so it does not depend on the optional. I still need to confirm that `OutputFile` has a constructor taking a `UniqueFd` and a path. Tests should check that the copy exists while the object lives, that nothing is left in the temp directory after it is destroyed or after a failed read, and that single-member input still uses the original path unchanged.